The C++ sources follow an older line-wrapping and brace-list style. Statements are broken short of the current column limit, and brace tables pack several entries per line. Reflow them to the project's current formatting settings so that code is consistent and later edits produce clean, readable history.

In this file, OnCbnSelchangeComboBuzzer wraps its Enable call over two lines even though it fits within the wider limit. ConditionListRules packs two OptionRule entries onto each of its first two lines, aligned with padding, while the buzzer entry sits alone. The other sources have the same habits: packed control lists in CheckControls and InteractiveControls, a one-line CurrentSelection helper spread over several lines, packed test tables, and include blocks that are out of order. The cause is the formatter configuration, not the logic. So I apply the current formatting and leave behaviour alone: one brace entry per line where a trailing comma is present, joined statements where they fit, and sorted includes.

Nothing semantic may move. The rule table order, the `>= kFirstTimedSounding` comparison and the control lists stay exactly as they are. Include reordering in the tests probably needs a look to make sure no header depends on an earlier one. The existing panel and dialog tests should pass unchanged, and that is the check. A formatting check in CI would keep this from drifting again.